Some institution terms cannot be translated well because the name always goes in front of the term's English. That works for "Qinghai University Affiliated Hospital", but not for "The First Affiliated Hospital of Chongqing Medical University" or "People's Hospital of Ningxia Hui Autonomous Region". Brand hotels also need the city after the brand ("Sofitel Haikou"), taken from the text in front or else from the city named earlier. A one-word term such as 医院 glued to a university should join it ("Peking University Hospital"). The wanted result is that a term's English marks where the name goes, and that a term standing alone drops its dangling "of".

Today a kind-1 term's English is simply added after the name with a blank. So 大学 gives "Huangpu University", and a term whose English ought to surround the name cannot be written at all. The matching for a name's designator is also too narrow. The check that joins a designator with the keyword after it looks only at the name keyword's last character, which must be two bytes. 宁夏回族自治区 followed by 人民医院 therefore never forms 自治区人民医院, because the ending there is three characters. There is a third gap: a one-word term like 医院, glued straight onto 北京大学, is passed over instead of taking the university's part.

My plan is to let the term's English carry a placeholder: "*" marks where the name goes, and "%" marks where the name or the earlier city goes. When a term has no placeholder, the name still goes in front with a blank, so existing tables keep working. A term with no name uses the words around the star and drops a trailing " of" or " to", so "附属一院" alone reads "The First Affiliated Hospital". The name filled in can come from three places: the text in front, a name carried in, or the part that an institution line made just before the keyword. That last case needs a way to rewrite the last written part in place, wrapping it with the term's front and back. I prefer this to adding more designator-specific lines, which would multiply the tables. For "%" I need to remember where the last 市 pass's part sits, counted from the end, and strip " City" from it.

The edge cases matter. A blank between the institution and the term, as in 黄浦大学 附属医院, keeps them as separate parts. A street or lane in front is not an institution, so 黄浦巷附属一院 gives "The First Affiliated Hospital,Huangpu Lane". A place name such as 香港 after a number must not be pulled into a hospital's name. A multi-word name carried after a number keeps its English and is not spelled in pinyin. For the cutter, a placeholder term of one word at position 0 wins its pass only when it is glued to a line that names an institution. Otherwise "大学" alone is still passed over.

Other things change too. The designator search should try the last character first and then longer endings, and it should report the ending's English. The pinyin fuzz units should include "*", "%" and 市 so that the new paths get exercised. The real-data cases for hospitals and hotels need updating, and the Sichuan university now gets its own English instead of pinyin.

The test should fix the placement of the name: in front, wrapped, and carried from the previous part, including after a road and number. It should fix the set-apart and after-street cases, the longer designators 省政府 and 自治区医院, and "%" taking the name in front, the earlier city, or nothing. It should also check that 黄浦大学附属一院 runs ComposeTermAfter and then ComposeAroundPart, that 大学 alone is "SpellRest (over 5)", and that glued versus spaced 医院 behaves differently.